Test scratch folders are currently created under whatever directory the test program happens to be started from. That litters source checkouts or other working directories, and behaviour depends on the launch location. Scratch folders should instead always land in a fixed place inside the build tree, next to the test binaries.

Right now ScratchDir builds its path from fs::current_path() plus the test name, so the location follows the caller's working directory. The test support code already knows where the running executable lives: the process-running helper has a private ProgramFolder(), using GetModuleFileNameW on Windows and reading /proc/self/exe elsewhere. I want ScratchDir to place folders under ProgramFolder().parent_path() / "testwork", so they sit beside bin in the build tree no matter where the tests start.

Rather than copy both platform branches into the ScratchDir code, I'll move ProgramFolder into a shared header and source pair, delete the two local definitions from the run-process file, and include the new header in both places. The build setup probably needs the new source added. ScratchDir still records the previous current path so it can restore it, and it still wipes and recreates its folder. create_directories also creates the intermediate testwork folder. A test should check that the scratch path lies under the program folder's parent in testwork, whatever the starting directory.